Running clang-format over the test sources churns the hand-laid table literals in the grammar tests. These are the rows of accepted and refused files, and the CanBeEmpty table. The formatter fills each line with as many rows as fit and breaks the one-row-per-line layout, so every formatting pass produces noisy, unrelated diffs in those tables. I want the project formatter to run cleanly over these files and leave them unchanged afterwards. The tables are the readable part of the tests, so the diffs that matter should be small and easy to review.

The grammar tests build plain arrays of Row structs and a pair table for CanBeEmpty. Each entry currently sits on its own line and ends with a trailing comma, which probably makes clang-format keep one element per line. Running the formatter over the tree is meant to be a no-op once it has settled. These tables are the spots that don't match what the formatter emits today. Other test files, like the tokenizer and XML writer tests, are being brought in line too, so this is part of one formatting pass and not a behaviour change.

I could reshape the tables by hand, or just let clang-format reflow them. Reflowing alone is fragile, because a future option change or one added row can shuffle every line again. I could also wrap the whole file in format-off markers. That would leave the test bodies unformatted, which is more than I want. The narrower choice is to put a clang-format off marker just before each table declaration and an on marker right after the closing brace. Only the literals are fenced, and the loops and assertions around them keep being checked by the formatter.

Inside the fences I settle on the packed shape the formatter would give. Short rows that fit share a line: the two "normal" rows, the two "project" rows, and the CanBeEmpty pairs, several to a line. The last row loses its trailing comma, and the closing brace moves onto that row. The tables are frozen in that state, so the file already matches what the formatter produces elsewhere and a later run leaves it alone. The tokenizer and XML writer tests get the same treatment, plus small clean-ups in the numeric-helper tests. One is a stray blank line between a test and the PixelMapCase struct, removed. Another is comment alignment on the pixel-map cases, which is realigned.

I have to watch the comments that live inside the tables. In the accepted-files table the "retry" comment explains why the last A has to be backed off. It must stay directly above its row. In the refused table the note that Frame's begin tag makes Left's mismatch fatal must also stay attached to its row. Collapsing rows must not merge a comment into the middle of a packed line, where it would then describe the wrong entry. The multi-line rows, such as the "project" row whose tree spills onto a second line, keep their split. The long error strings in the refused table are left as written.

The data itself must not change. Every string, expected tree, fatal flag and boolean in the CanBeEmpty pairs stays the same, and only whitespace and the trailing comma move. Dropping a trailing comma in a braced initializer has no effect on the array, so the row counts and contents are the same. The loops over rows, and the "row i" messages in the CanBeEmpty test that index by position, keep their meaning because the order is kept.

For checking, I rebuild and run the grammar, tokenizer, XML writer and numeric-helper tests, and expect the same results as before. The clang-format check over these files should then report no changes. That check is the real target here, and it is what stops the tables from drifting again.